Drawing text that alternates among a few palette colours every few glyphs is slow in the video terminal emulator. Each switch of rendition makes it resolve and hash the colours again, because only the rendition drawn last is remembered. Each new payload also regrows its draw-style storage from nothing every frame. Colour-heavy output such as syntax highlighting or status bars should render without this repeated per-switch and per-frame cost.

Today CellBuffer_DrawGlyphRun takes a shortcut only when PaletteRenditionKey() equals LastPenKey. Any other key, including a rendition used two glyphs ago, goes back to GetCursorFGColor/GetCursorBGColor, hashes the colours and looks up a PenCache entry. I want a second memory keyed by rendition. I'll give each FPenEntry the RenditionKey it was last resolved for. I'll add a small table, PenByRendition, that maps a multiplicative hash slot of the key to an entry index. A hit counts only if the entry still names that same key, which handles slot collisions and also entries that were reused for other colours. That is why the slow path always writes the entry's RenditionKey, and writes it as 0 when the key is 0. Storing the hash of the colours instead would not avoid resolving them, and resolving is the cost I'm trying to skip.

SetColorPalette currently only clears LastPenKey. With this change it has to forget every entry's RenditionKey too, because the same indices now mean different colours. I'll put that in ForgetPenRenditions. Separately, I'll remember the previous payload's count of draw-style pairs so that the next payload can reserve that many, the same way operations are reserved now. A test should switch between two palette renditions, change the palette, then draw again and check the new colours come out.